The port list in the connect dialog shows only bare "COMn" names. The device each name opens appears only in a tooltip, and nothing says which adapter is behind it. A user with several USB–serial adapters cannot tell from the open list which entry is the sensor's cable. Each entry in the open list should show, beside its number, the device it opens and, where one can be found, the adapter's stable by-id name. The entry's own text must stay "COMn", because that is the number the settings keep.

Today the connect form's FormShow adds one "COMn" item per existing port. It puts ComPortDevicePath(n) only in the item's Qt::ToolTipRole. So the open popup looks the same for every entry, and the user has to hover to see the device. I want the popup to show the detail beside the number. I don't want to change the item text: findText, the selected index and the saved port number all rely on "COMn". So I keep the detail in a custom role, Qt::UserRole + 1. A small QStyledItemDelegate on ComboBox1 appends it to the option text in initStyleOption, after a dash separator. That is why I don't simply rename the items. The closed combo and every lookup keep the plain number.

For the adapter, the comm layer needs something like ComPortAdapterName(n, folder). It scans a by-id style directory for a symlink that resolves to the same device as port n and returns that link's name, or an empty string if none matches. Other links, such as one pointing at /dev/null, must not match, and a port with no matching link gets nothing. The form appends " (name)" to the device path only when the name is non-empty. The tooltip gets the same detail string.

The test links port 200 and checks that the detail role holds the device path. The delegate's sizeHint for that entry must be wider than "COM200" plus the device text, which proves the popup draws more than the number. Then, in a temporary directory, it links an FTDI-style name to the device and "usb-other" to /dev/null. It checks that port 200 gets the FTDI name and port 201 gets an empty string.